If the window is resized while another tab, such as the setup page, is showing, the plot does not adapt when the user switches back to the plot page. The picture keeps its old size and the new area is left empty or wrong. The plot should always fill whatever area is visible when its page is shown.

Right now the plot picture is laid out and redrawn only when the window itself is resized. Qt sizes the widgets on a page that is hidden only once that page is shown. So if the user resizes while the setup sheet is current, ImageBase gets its new size later, when the plot sheet comes back. Nothing reacts at that moment, and view_ keeps the stale width and height. I want the view itself to report its resizes. PlotImageView will emit a signal from resizeEvent, and TMain will handle it by calling LayoutPlotImages and RedrawPlot. That is more reliable than watching tab changes, because it covers every cause of a resize, including ones that come from the layout.

The handler has to do nothing during loading_ and while resizeDetached_ is set. It should also return early when ImageBase already matches view_, so repeated events cost nothing. The signal still needs connecting where TMain wires up the view. The test should switch to the setup sheet, resize, and switch back. It then checks three things: PlotView matches ImageBase's size, the picture is three times the height, and the picture is not blank.